Loading an EXR whose data window covers the whole display window renders the 8-bit picture only after the full float image is decoded. That is a second pass over the large float buffer. I want each band rendered while it is still in cache, without rendering it again at the end.

Today TBitmap::SetFloatPixels checks that the float pixels match the pf32bit bitmap's size and stores them. It then always calls RenderFloatPixels, which converts every float row to BGRA8 at the current exposure. For the EXR loader this means the whole float picture is walked a second time after decoding. For big images those rows have long left the cache. I plan to have the loader allocate the bitmap up front when the data covers the display window and run ExposeRowToBGRA8 on each band right after copying it. SetFloatPixels then needs to skip its own render. I'm adding a rendered flag that defaults to false, so existing callers keep the present behaviour. The size check still runs either way, and the header comment should say what the flag promises.

A separate setter that only stores the pointer would duplicate the validation, so the flag is simpler. The loader should pass rendered only when the bitmap is non-empty and already the float size. The guard that empties the graphic has to move to the start of LoadFromStream, because the bitmap now exists mid-decode. A test should check that covered and partially covered EXRs give the same pixels as before, and that a failed decode leaves the graphic empty.